The address book page does not give the scanner its own book back. Saving with no edits still rewrites it. Entries that are not at slot index-1 get moved, and entries with an index of 300 or more are lost. When two entries share an index, the earlier one is lost. Reserved bytes, text left in empty slots and raw name bytes are wiped. A failed read after a good one empties the page. After a save or a settings import, the page still compares against stale content. A save should change only what the user edited, and the page should know what the scanner holds.

Today `setParam` copies a good read into `addressBook`, sets `m_bookRead` and rebuilds the group and contact dictionaries. Any failed read clears everything and shows the not-read alert. This happens even when an earlier read was accepted. `buildBook` starts from a zeroed book and copies only the identifier. `fillSlots` then writes each dictionary entry into slot index-1 as a fresh node. It puts slots of unknown node type back only when no shown entry claimed that slot. `isDataChanged` compares the scanner's slots with the nodes `fillSlots` makes. Because of that, a book the page did not lay out itself always counts as changed, and the next save normalises it. A `dwRefIdx` of 300 or more is logged and skipped, so it is never written back. Of two entries with one index, the later one overwrites the earlier in the dictionary map. After `getParam` writes, `addressBook` still holds the old read.

The root cause is that the written book is rebuilt from the dictionaries rather than derived from what was read. I could widen `m_unshownSlots` to cover out-of-range and duplicate entries. That would still lose the bytes of the shown entries: reserved fields, text after the NUL, and names that do not round-trip through UTF-8. So I will start `buildBook` from a copy of `addressBook`. Only the slots of shown entries get cleared and refilled. `m_shownSlots` records which slots those are, and "kept" means any non-empty slot that is not shown. Each `AddressBookEntry` carries `readSlot` and the raw `readNode`. `nodeOf` starts from those bytes, overlays the type, mask and shortcut, and re-encodes a name or e-mail only when its text differs from what decoding the field gives. Entries an editor created have no read slot, so they go to index-1. They are written after all read entries, never over a kept or already-taken slot, and a collision is logged.

`rebuildDictionaries` treats an entry as kept, logged and not shown when any of three things holds: its type is unknown, its index is outside the book, or an earlier slot already showed that index. This makes the first entry of an index in slot order the one shown. For the editors I need `isIndexTaken`. It should count an index as in use when a kept slot sits at or refers to it, or when a read entry came from that slot. The editor controllers still need a look so they call it when proposing and accepting an index.

I will gather the state changes into `acceptContent` and `forgetContent`. A failed read with accepted content logs, shows that content again, and keeps the page editable. Without accepted content it forgets everything. Either way the user gets the new `IDS_AB_READ_FAIL_MSG`/`_INFO` alert whenever the outcome is not ok. Those strings must be added to the localisation tables. An accepted write accepts the written book and refreshes the UI. `isDataChanged` now copies a successful fresh read into `addressBook` before building the page's book, and falls back to the last accepted content when the read fails. A new `settingsImported` hook takes `io.importedAddressBook()` when an import wrote the book, and forgets the content when an import failed. The main window and `IOWrapper` need that hook and accessor wired up, and the header needs the new members.

Edge cases I have to watch are these. A slot whose `dwRefIdx` points at another slot's index must still block that index in the editors. Deleting a read entry must leave its slot empty, not restore the old node. Bounds checks on `m_shownSlots` must hold while it is sized `FCL_ADDRESS_BOOK_NODE_COUNT`.

Tests should pin down the following. A foreign book, covering misplaced entries, a group and a shortcut contact on one index, index 301, an unknown type, text in an empty slot, a non-UTF-8 name with bytes after the NUL, high mask bits and reserved bytes, must show the first entry of each index and count as unchanged. Saved without edits it must come back byte for byte. The editors must offer only free indexes. An edit must touch only its own slot. At the window level: refused reads after a good read keep the content shown, a save followed by a reread sees no change, and failed or successful imports update what the page holds.